When a pick or window cannot decide about an entity, the only explanation it gives is "Too many nested or arrayed copies to look through", even when that is not the cause. A rational spline whose weights are very large, or very small, can make the curve search produce infinite or NaN numbers. A curve that runs almost exactly along the edge of the window can also exhaust the search's halvings without any shortage of work. I want the spline test to avoid that overflow where it can, and to report honestly why an entity was left out.

Today `SpanPieces::load` multiplies each control point by its raw weight to build homogeneous coordinates. `walk` then looks at pieces, halves them, and keeps a single `undecided` flag, which turns into `Found::OutOfWork` at the end. A piece with a non-finite end, stray or size is never caught. Its comparisons against the verdict and the tolerance just come out false, so the walk keeps splitting it until `kMostHalvings` or the budget stops it. The result is reported as running out of work. Hitting the halving limit while the budget still has steps left is reported the same way. The two causes can't be told apart, and the message the user sees names the wrong one.

Scaling every weight in a span by one common factor leaves a rational curve unchanged. If that factor is a power of two, the scaling is also exact in doubles. So in `load` I take the largest of the span's `order_` weights, get its exponent with `frexp`, and multiply each weight by `ldexp(1, -exponent)`. The largest weight then sits at or above one half and under one, and huge weights no longer push `x*w` past the doubles. With no weights the unit is 1, and an all-zero span gives exponent 0, which also means 1. I prefer this to dividing by the largest weight because division rounds and would shift the curve slightly. I prefer it to clamping because clamping changes the shape.

In `walk`, the flag becomes a `Doubt`. A piece that fails the new `finitePiece` check sets Overflow and is dropped. The walk goes on, so a later piece can still decide the question. When a piece can't be settled, the doubt is Work if `budget.out()`, otherwise Close. That cause is recorded only if none has been set yet. At the end the walk returns `otherwise` when nothing was in doubt, and `budget.undecided(doubt)` when something was. That records the first cause in the budget, though a failed `spend` has already marked Work there. `Doubt` and `WorkBudget::undecided` belong to the budget header. `finitePiece` needs to be declared in the class, probably as a static member. I should check that `<cmath>` and `<algorithm>` are included for `frexp`, `ldexp`, `isfinite` and `max`. The curve search, the copy-range code and the picks message are being brought in line in the same way.

Tests should pin down several things. A spline with weights near 1e300, and the same spline with its weights scaled down, should give the same answers as the unit-weight case, not OutOfWork. A span whose pieces really do overflow should return OutOfWork with `budget.doubt()` equal to Overflow, but should still return Yes if another piece decides. A curve grazing the window edge with plenty of budget should give Close. A starved budget should give Work.